When frames go round between the program, the window and the presentation, some are still freshly allocated and fully copied on every presentation. No frame's pixels should be allocated anew once frames are circulating, so presenting stays cheap and steady.

Today `ReturnFrame` keeps a returned frame only while `pool.free` holds fewer than `FramePool::kKept` (two) frames, and destroys the rest. But up to three frames can be in use at once: the window may hold one and have another waiting, and the presentation holds the last one it presented. So a frame coming back to a full pool is dropped, and the next take finds nothing free and allocates a new one. That new frame probably needs a whole copy of the screen, on every presentation.

I'll drop the cap and keep every frame that comes back. The pool can still never exceed the number of frames in use at once, because it only grows with frames that were out. Tuning the constant to three would just bake in today's count of holders. After a change of the screen's size, each kept frame should take one whole copy at its next use, not one per presentation. A test should check that steady presentation makes no new frames, and that a resize costs each frame a single whole copy.